The HTTP request-head tests are longer and more scattered than they need to be. A separate test feeds bare request lines through its own loop, building each input and checking only the path, while the main table test already drives whole heads through a shared helper that reports path and consumed size. The header-line test checks the count and then each name in a loop, so a failure shows up in pieces. I want the same behaviour covered in fewer, tighter tests that also check consumed sizes and show a header mismatch in one clear comparison.

Right now the file has two table tests for the request head. TakesExactlyTheFirstHead runs full texts through the outcome helper, which returns the parsed path followed by the head size, or "invalid". AcceptsOnlyGetWithATarget takes bare request lines, appends "\r\n\r\n" itself, calls nextHTTPRequest directly and compares only request.path. The two share the same structure but not the helper, and the second one never checks how many bytes the head took.

The simplest fix is to fold the request-line cases into the first table as complete texts and drop the second test. Each accepted case then checks the size too. The sizes are easy to work out: "get /health HTTP/1.1" plus the terminator is 24, "GET /x" plus it is 10, and the padded "  GET   /x   HTTP/1.1 extra" plus it is 31. The lowercase method, the missing version, the runs of spaces, a bare "GET", "GET " with only a trailing space, a tab separator and "GETS" all carry over with their old meaning. I rename the surviving test to TakesExactlyTheFirstHeadOfAGet, since it now also covers which request lines count as a GET.

Two old cases need a decision. The uppercase "GET /health HTTP/1.1" adds nothing next to the lowercase one and the many uppercase GETs already in the table. The POST rejection is still covered by the existing "POST /a HTTP/1.1\r\n X: y\r\n\r\n" case expecting "invalid". That case exists to show the request line is judged first, but it still rejects POST, so I'm content to drop the bare POST line. One comment above the new block keeps the point the old test's name made: only GET, in any case, and a target, with no version required.

In ReadsHeaderLines, I replace the expected vector, the size check and the per-name loop over request.header with a single equality between two std::map<std::string, std::string> values. One is built from request.headers.begin() and end(), the other is the expected six pairs. A mismatch then prints both whole maps at once, and extra or missing names fail the same assertion. That means including <map> and no longer needing <vector>.

There are caveats. The new check compares the stored entries directly rather than going through header(), so any lookup logic that header() adds, such as case folding, is no longer exercised here. That is probably fine because the stored names are already lowercase, but I should confirm that header() is tested elsewhere or does nothing beyond a plain lookup. Building a map would also quietly drop a repeated name. The old size check of six, with "x-repeat" mapping to "two", suggests headers already keeps one entry per name, but I want to confirm that before relying on it. The element type also has to convert to a pair of strings, which it needs to for this to compile anyway.

The other test files get the same treatment: smaller tables, merged relay tests and a tidier frame-reading helper. None of it affects this file. What the tests here must pin down is the rejected GET request lines and the accepted ones, each with its exact consumed size, and the exact full set of header names and values, including the empty name and the Latin-1 value decoded as "été".